The benchmark generator can only write three fixed documents. None of them shows what decoding costs as layers grow in number or as groups nest deeper. I want it to also write two new kinds of file, at a count and canvas size given on the command line. One has many canvas-sized layers, each of which must really be decoded and drawn everywhere. The other has a deep chain of nested groups. Both should stay small on disk so that memory and time can be measured at scale.

The benchmark documents today are SmallDocument, ViewerDocument and the end-to-end one. A uniform layer is written as one tile that every tile offset points at, so a huge layer costs almost nothing to decode. That is useless for measuring what the number of layers costs. ManyLayers therefore needs colourPerTile, so each tile carries its own colour and has to be decoded separately, yet compresses to a few RLE bytes through RleUniformPlane. Each layer gets its own base colour from i and opacity 230, so every layer is blended everywhere rather than overwriting what lies below. I prefer this to filling real pixel arrays, which would make the files and the generator's memory huge.

NestedGroups builds count groups. The loop pushes a 0 onto the item path on each pass, so every item after the first gets a path one level deeper than the one before. The innermost item is an 8-column layer with colourPerTile, and it runs the full height. For i == 0 no item path is written. The main program also needs --layers and --nested, each taking N, WIDTH and HEIGHT. A test should check that tile colours differ and that the nesting depth equals count.